When the server already has its maximum number of connections open, every new client is turned away, even when the open slots are taken by connections that connected and never sent a single request. These are most likely not real clients at all, yet they lock genuine ones out until they time out. At the cap, a new connection should get in by displacing such a silent connection. Refusal should remain only when every open connection has actually sent a request. The refusal log should say so. Also, writes the server has answered must not be lost when it stops.

Today `Connections` keeps a `std::map<int, bool>` from fd to "busy". `Add` refuses as soon as the map size reaches `max`, and the accept loop then closes the new socket and logs "connection refused". Nothing records whether a connection has ever sent a request. A handful of sockets that connect and stay silent can therefore fill the cap. Legitimate clients are refused until those sockets hit their idle timeout, and the server has no way to tell the two kinds apart.

I want each entry to carry more than busy. I'll make it a small `Slot` with `busy`, `served` (it has sent a request, set in `Begin`), `pushedOut`, and an acceptance `order` taken from a running counter. I use a counter rather than the fd because fd numbers are reused and say nothing about age. At the cap, `Add` looks for the oldest slot that is neither served nor already pushed out. It calls `::shutdown` on that slot, marks it pushed out, logs its peer, and admits the newcomer. If every connection has carried a request, it still returns false, and the refusal log in `RunServer` changes to say that each open connection has sent a request. The log uses `PeerOf`, so the class has to move below that function.

There are other ways to do this, and I'm rejecting them. Shortening the idle timeout would hurt real clients that pause between requests. Evicting served idle connections would cut real sessions. Choosing the oldest unserved connection targets the one most likely to be dead or hostile. I also don't close the fd myself. The connection's own thread sees the shutdown, leaves, and calls `Remove`, so the entry must stay in the map until then. That is why I need a separate `live_` count of connections not pushed out. The cap is checked against `live_`, not the map size; otherwise the newcomer would still be refused while the pushed-out thread unwinds. `Remove` decrements `live_` only for entries that are not pushed out, so the count is not taken down twice.

There are edge cases to check. Since the fd is only shut down, not closed, its number cannot be handed to a new accept until its thread closes it. I still need to confirm in `Serve` that `Remove` runs before the close; otherwise a fresh connection could reuse the number and clobber or lose a slot. A connection already marked pushed out is never chosen again, so two newcomers in a row displace two different connections. `ShutdownAll` keeps waiting on the map being empty, so pushed-out entries still count until their threads are gone, which is what the "state must outlive them" rule needs. `Begin` and `End` index with `operator[]`, the same as before.

This file also has to wire in the new shared SQLite connections, whose commits are held across requests. `RunServer` must call `server.shared.Start(o.durable)` before the data directory is opened, so the flusher exists before any request. At stop, `server.shared.CloseAll()` must run after the remaining sessions are ended, since ending a session may itself write. That way the answered changes still held are committed before the process leaves.

Tests should pin down the following. Fill the cap with silent sockets, and a new connection is accepted while the oldest silent one sees EOF. With every slot having sent a request, the newcomer is refused. In a mix, only an unserved connection is displaced. After a push-out, the number of live connections never exceeds the cap. And a write answered just before a stop is present after restart.